The Ration Composition window's title comes from English text with the ration's description glued on before the window exists, so translation to the user's language cannot match it. For Afrikaans users the title stays English or is lost. The fixed caption "Ration Composition for" should be translated and the ration's description then shown after it, as other windows now do.

Right now RationCompositionBrowse builds its caption in the constructor by concatenating "Ration Composition for " with the FLF02 buffer's Description, and it passes that joined string as the window identity's caption. The translation step probably looks captions up by their fixed text, so a caption that carries live data never matches and is shown untranslated. Other windows, such as the vet mix composition, account transactions and feeding forms, are moving to a fixed caption plus setTitleValue, which adds the value after the translated caption. I'll follow that pattern rather than translating by hand or hooking showEvent.

I keep the fixed caption "Ration Composition for" in the identity and store the description in a new member, m_description. I take it from the buffer in the constructor, because FLF02's buffer could change once other files are opened or read. In init(), after CellEditBrowse::init() succeeds, I call setTitleValue(m_description). If init fails early, the title value is never set, and that is fine. A test should check that the title reads as the translated caption followed by the ration's description.